Double-buffered painting should reuse one back buffer for each top-level window instead of making a new bitmap for every paint. Reuse brings a risk. A buffered paint must still look as if it were drawn into a new bitmap. If a control draws nothing over part of its area, whatever an earlier paint left in the shared buffer must not show through. The surrounding form must also be unaffected. Without this guarantee, stale pixels from another control or an earlier frame could appear on screen.

This test file checks painting through the real paint path. Its main case is that double buffering shows the same pixels as direct painting. The back buffer is now becoming a lent, reused bitmap. It is sized to the top-level window, handed out again after release, and replaced when the window grows. A paint inside a paint gets its own. That invites a bug the current tests would probably not catch. A buffered paint that leaves some pixels untouched would show whatever the previous borrower drew there. That previous borrower might be the same control one frame earlier. A new bitmap starts black, so the behaviour to keep is that untouched pixels come out black. They must not come out as leftovers.

To pin this down I want a control that erases nothing and paints only on request. I'll write a small TCustomControl subclass. It overrides EraseBackground to do nothing and fills its top-left corner red while a flag is set. That needs the customcontrol header. I'll set both the form and the control to double-buffered, so both borrow from the same pool. After the first pump, the pixel at (5,5) inside the control should be red, 0x0000FF as a COLORREF. Then I clear the flag, invalidate only the control, and pump again. The same pixel should read 0, black. The red from the earlier paint must not survive.

I'll also check the form's own pixel at (5,5) is still the button-face colour. Whatever clearing the buffered paint does should stay within the control's area and not damage its parent. I'm not choosing to fill with the parent's background instead. That would differ from what a new bitmap gives. It would also hide the case where a control genuinely paints nothing.